A paint that starts partway into a replay can only begin at a generation's first pause. It works only when ReplayPending is 1 and the caller supplies the erasures. So the chart cannot be shown after a generation's markers are erased, or replayed from a state whose flag is 0. The painter also does not say where within a generation's picture it stands. I want a paint that can be opened at any point of the replay, with or without erasures, and that reports that point, so positioned views and tests no longer depend on the pending flag.

Today ReplayAnimation decides for itself whether a replay runs. The first Step, in the kNotStarted phase, reads ReplayPending and ends at once unless it is 1. JumpTo repeats that check and falls back to stepping when the flag is not 1 or a resource is missing; otherwise it uses the erasures it receives by reference. The positioned ChartPainter constructor must be given erasures and a generation, and it still yields the ordinary paint when no replay is pending. The Phase enum is private, so nobody outside can ask whether a generation's markers are shown or the chart is already repaired. A start at the second pause of a generation cannot be expressed at all.

I want to move the decision out of the animation. Whoever creates a ReplayAnimation has already decided the run is replayed. The view's paint makes that decision when its first step begins, from ReplayPending; a positioned paint carries a start position and never reads the flag. I considered keeping the flag check inside the animation and adding an override, but then two places would decide the same thing. The phase becomes a shared ReplayPhase type beside the position type, exposed through Phase() on both the animation and the painter. It is an optional, empty before the first step. JumpTo takes the erasures as a pointer. When it is null, or a resource is missing, it steps one by one until it reaches the target generation with its markers shown.

For a start at the chart-repaired phase, the painter jumps and then takes one more Step, but only if the jump returned a pause. At the last generation the jump yields the FinalFrame with no pause, so no extra step follows and the phase stays kEnded. The target is clamped to the run's last generation, which now comes from RunExtentOf instead of the replay extent helpers. I still need to check that RunExtentOf holds counts to the tables' capacities as the old header comment promised. The comments in the painter and the animation headers need rewording, and the step list should say the FinalFrame clears ReplayPending.

Tests should cover several cases:
- A positioned paint replays even with ReplayPending 0.
- A jump without erasures draws the same picture as stepping.
- A chart-repaired start matches stepping to that pause.
- Phase() reports nothing before the first step and kEnded after the FinalFrame.
- The view's paint with the flag 0 draws no replay.
- ReplayPending is cleared only by the FinalFrame.